Every swarm effect's test file repeats its own check that an unknown stage changes nothing, and each copy inspects only pixel 0, a field or two, and the random stream. I want one shared, stricter check used by every effect, including ShellBurst.

Right now the ShellBurst test forces the stage to 0 by casting, sets Wait to 42, and gives pixel 0 a velocity. It then expects ShellBurstEffect to return true, the stage and Wait to be unchanged, pixel 0's velocity to be unchanged, and the next random value to match a saved copy. That misses changes to the other state fields and to every other pixel. The same block is repeated with small differences in the Clusters, CubeCorners, FocusPoint, Implosion and GatherSpread tests.

I'll call the shared fixture helper instead. It takes the effect, the state and a stage number, and writes the stage itself. That's why the aggregate gets a valid enumerator, Start, before the call. The helper then snapshots the whole state's bytes and every pixel's velocity, and records draws through Show.DrawRecord. It expects the effect to return true, no draws, the same state bytes, and the same velocities for all pixels. Because it compares all velocities as they are, the test no longer needs to set pixel 0's velocity. The stage number stays 0 for ShellBurst, probably because 0 is not one of its stages. That still needs a check against the enum.